Today the polling worker hands the window each event-log entry as its own heap object, one posted message per entry. During the first load of a long log this floods the GUI thread's message queue. Objects the window never shows are freed only along with their message. Event entries should instead wait in the engine for the window to collect, as cycle readings already do. The worker should only tell the window that something is waiting and never wait on it.

Right now `PollerSink::OnEvent` takes a `std::unique_ptr<TpzUser::Event>`. `ReadEntry` allocates one per entry and passes ownership to the sink on the worker thread, and the dialog posts that pointer to itself. Cycle readings already work differently. They go into `CycleHandoff`, and the worker only calls `OnCycle` when that handoff was empty. I want events to follow the same pattern. The engine keeps an `EventHandoff` of `EventBatch` entries, and the sink gets a bare `OnEvents()`. That call is made only when `Put` reports it filled an empty handoff, so a window that falls behind receives one notice and takes everything waiting at once. Order must stay oldest first during the first load. `OnEventsLoaded` has to arrive after the entries it follows are in the handoff.

Two more things change with this. `TpzPoller`'s constructor needs the handoff passed in alongside `cycles`. Every sink in the tests, the benchmark, the idle flow sink and the dialog needs updating too, and the header no longer needs `CycleRecord.h`, `TpzUser.h` or `<memory>`. For tests, a recording sink that takes a batch on each notice should still see every entry, in order, with the loaded notice after all of them. The existing lost-line and back-off tests should keep passing once the new handoff is wired in.